When a text job reaches step 2, the table panel is drawn over the numeric head editors, but those editors stay shown underneath it. Keyboard users still tab through the head list, selection buttons, tab strip, spin box and apply buttons that they cannot see, and a screen reader reports them as present. This happens in every interface language. Step 2 should show only one kind of panel at a time, so that a text job offers only the table, with none of the numeric controls reachable by Tab or exposed to assistive technology. A numeric job should still get the head editors back.

Right now Paso2::MostrarTabla only shows Frame19, the text table, and leaves Frame7, the numeric head editors, as it is. OcultarTabla hides Frame19 and does nothing to Frame7. VaciarTabla empties Grid1's model, hides Frame19 and raises Frame7. So the code only ever stacks the two panels. The one on top covers the other, but both remain visible widgets. Qt's focus chain and the accessibility tree both go by visibility, not by stacking order. That is why the covered editors still take Tab stops and show up as not invisible.

The fix is to make the two panels swap for real. MostrarTabla hides Frame7 before it shows Frame19, and OcultarTabla shows Frame7 after it hides Frame19. VaciarTabla should not keep its own hide-and-raise pair. It should empty the model and then call OcultarTabla, so there is only one place that decides which panel is shown. I could keep raise() and add hide() calls wherever the panels are used, but raise() never addressed visibility. Putting the swap in these two functions covers every caller. I also need to update the header comments, which still describe the table as "over" or "behind" the head editors.

Edge cases: a project that opens straight into a text job must go through MostrarTabla so that Frame7 ends up hidden. Going back from a text job to a numeric one must go through OcultarTabla or VaciarTabla to show Frame7 again. Other callers that show or hide these frames directly probably exist, and they still need a look. Any code that tries to give focus to a control inside Frame7 while it is hidden will now do nothing, so EnfocarListaCabezas should only run when the numeric panel is showing.

The test should run once per language file: vqzEsp, vqzIng, vqzAle and vqzPor. The wizard reads the language setting from its configuration, and the controls may be laid out differently in each language. The test goes to the text table with hastaTablaTexto and checks that Frame7 is not visible. Then, for each of lista2, btSel, btLimpiar, TabStrip1, upMin, btAplicar and btSeries, it checks that the widget is not visible. It also checks, through QAccessible, that the widget has an interface whose state is invisible and not focused. An LectorPantalla fixture member is there for the accessibility side.

Last, the test walks the window's focus chain starting at the wizard's cancel button. It counts only widgets that are visible, enabled and accept Tab focus, and asserts that none of them is inside Frame7. It also asserts there is at least one such stop, so the check is not trivially true, and that Frame19 is visible.